Inserting a tileset into Tilesets.gb accepts any record's start offset. So tileset 5 can be written over another tileset's record, while the report names tileset 5 and the view falls back to its unchanged record. Only the chosen tileset's own record should be accepted. Any other offset should be refused with a message that says where that tileset actually starts.

Right now `SatzAnfang` lets a block through when `ziel` is a multiple of `Tilesetblock::SatzLaenge` and its record index is below `Saetze`. That stops offsets found in the ROM, offsets between records and offsets past the end. It does not stop another tileset's record. Tileset n is only ever read back from its own record, so writing it elsewhere damages another tileset and misleads the user. Writing into another record is what "Einfügen als ..." is for. Checking for record boundaries is therefore the wrong rule. I'll require `ziel` to equal (n-1)·`SatzLaenge` exactly. That one equality also covers every case the old check caught. The error will name the tileset number, its real offset via `Hex`, and the offset the user typed. `KeinRomOffen` can move next to `Meldung` so the pointer code shares it.

In the test, "C400" (past the last record) no longer adds anything, because the equality check already refuses it. I'll replace it with "700", another tileset's record. For each refused offset, the test should compare the exact message, with tileset 5 starting at "1C00". It should also confirm that Tilesets.gb is unchanged. That comparison relies on `ZielOffset` echoing the text exactly as typed, which probably holds but still needs a look.